Moving a big file to another file system can leave a half-written file under the new name when the copy is cancelled, hits a full disk or an I/O error, or the program is killed partway. The user then sees a truncated file that looks real, sometimes next to the untouched source. A move across file systems should end in one of two states: the file arrives whole under its new name and the source is gone, or nothing new appears and the source stays as it was. Progress should also be reported while a long copy runs.

Today a rename across file systems goes through the fallback in `fs::detail::renameByLink`. When no link is possible it copies the file straight away, and that copy probably writes directly to the target path. Any failure partway, or a kill, therefore leaves a partial file under the name the user asked for. There is also no cancellation and no progress for the caller, so a 20 MB move gives no feedback and cannot be stopped.

The fix writes the copy somewhere the user cannot see and gives it its name only when it is whole. That name must never replace a file that appeared meanwhile. Where the file system supports it, the copy goes into an unnamed `O_TMPFILE` in the target folder, which is then linked into place. Otherwise it goes under a private hidden dot-name in that folder, which is renamed with no-replace at the end. I prefer this to copying under the final name and deleting on error, because a deletion never runs after SIGKILL or a power cut. Writing to a system temporary directory won't do either, since that directory may sit on yet another file system, and then the final step would be another copy. I also split the fallback: `renameByLink` now only reports that a copy is needed and leaves the source alone, and the copy itself lives in `fs::moveByCopy`. Callers such as the rename dialog can then run the copy off the window's thread. The `linkFallback` test has to follow this split. It checks that `renameByLink` returns false with the source still present, then calls `moveByCopy` and checks the result.

Testing real disk-full or I/O errors is not practical, so the code needs test hooks. `fs::detail::unnamedCopies` forces the hidden-name path. `failWritesAfter` together with `injectedErrno` makes writes fail after 9 MB of a 20 MB file, which is more than two pieces of the copy. A `fs::CopyControl` carries an atomic cancel flag and a progress callback. The test restores the hooks through a scope guard so later cases are unaffected.

For every combination of unnamed or hidden with whole, cancel, ENOSPC or EIO, the test pins down several things. The progress total equals the file size. While copying, the target name never exists, and in the unnamed case the folder shows no entry at all. A listing through `readdir` catches dot-files too. On success the last progress value is the full size, the content matches, the source is gone, and the folder holds only "grande.bin". On failure the error number and Italian text are 18 "Interruzione da parte dell'utente", 61 "Disco pieno" and 57 "Errore di I/O della periferica". The source must still be whole, and the folder must be empty, which means the hidden file gets unlinked too.

A kill is the case no destructor can help with, so it needs a separate child program, `MOVE_CHILD`. The child prints "piece" after its first piece and then holds, and the test SIGKILLs it. Afterwards the target must not exist and the source must be intact. Only the unnamed path can promise an empty folder. A hidden-name leftover after a kill is tolerated because nothing ever removed it, and it is never visible under the new name.

Both tests need a second file system, so they use /dev/shm and skip when it shares a device with the disk directory. The hidden-name construction also needs edge cases covered. The base name is trimmed so the hidden name stays within name limits. A collision is retried, but not forever. An `O_TMPFILE` refusal should fall back only for the "unsupported" errnos and should surface anything else.